The guide star chooser and the centroid measurement each keep their own private copy of two small helpers. One turns a packed colour into a grey level. The other takes the median of a set of values. The two copies are identical today, but nothing makes them stay that way. If one is changed, for example in how colour channels are weighted or how an even-sized median is taken, the chooser and the measurer would quietly stop agreeing on sky level and noise. Both should use one shared definition, and their behaviour should not change.

Right now the star-choosing file has two helpers in its anonymous namespace. grey averages the low three bytes of a pixel. median copies a vector, partially sorts it with nth_element and returns the element at size/2. The centroid file has the same two functions, written the same way. The chooser uses them to build its level grid, to find the sky and MAD noise from a strided sample, and to find the brightest pixel near each spot. The measurer uses them for its box background, its noise, and the CleanArea hot-pixel repair. Because the chooser calls measureCentroid and compares against its results, the two must agree on what a grey level and a median are.

I'm moving both into one shared header, grey_levels.h, and both files will include it. I'm renaming them greyLevel and medianOf. Leaving the generic names grey and median in a shared header would invite clashes, and would make the call sites less clear about what they compute. Another option was to have one file expose its copy to the other. I'm rejecting that because it makes the chooser depend on the measurer's internals for something that belongs to neither.

The behaviour has to stay exactly the same. medianOf should still take its vector by value, so callers like the sky sample and the `around` vector keep their data. It should still return the upper middle element for even sizes, not an average. greyLevel should still ignore the top byte and divide by 3.0. Empty input was never guarded against, and the callers always pass non-empty sets, so I'm leaving that as it is. The header probably needs its functions marked inline, or declared there with a single definition in a .cpp file, to avoid duplicate symbols. The build file may need the new file added. Once the local copies are gone, I'll check whether <algorithm> is still needed in each file.

A small test should pin down greyLevel on a few packed colours, including one with a nonzero top byte. It should check medianOf on odd and even sizes, confirming it picks the upper middle, and check that the caller's vector is left unchanged. Existing star-choice and centroid tests should give the same numbers as before.